The picture editor ignores the `--lang` option that the command-line tool accepts, so `--lang zh_TW`, `--lang=en` and similar are not handled as an option. A wrong value such as `--lang fr` gives no complaint. The editor should accept `--lang NAME` and `--lang=NAME` like the tool does. When the name is not one the program has, or the value is missing, it should say so with the same wording the tool uses, show its usage text, and exit with a failure code instead of opening the window.

Today `EditorCommandLine::ParseParam` only recognises the flags `-help` and `-version`, which are `--help` and `--version` with their first dash removed. Every other parameter goes to the other branch, where `--lang` and its value are probably treated as ordinary parameters, perhaps as a file to open. `RunWithoutWindows` returns `std::nullopt` unless help or version was asked for, so a bad language never stops startup. The language is probably chosen before the app object parses anything, by reading the raw arguments and speaking the chosen language or the system one. That means the parser here does not have to set the language. It only has to consume the option and check its value.

I handle both spellings. For a bare `-lang`, I set `m_languageFollows` so the next parameter is taken as the value whatever it looks like. For `-lang=`, the value is the rest of the text after the prefix. If `-lang` is the last parameter, I check an empty name, which `LanguageOfOption` should reject, so a missing value is reported too. Unknown names are stored in `m_wrongLanguage`. This check runs before the help/version test, so `--lang xx --help` still fails. It writes `kBadLanguage`, the value, a newline, then `kEditorUsage`, and returns 2. The message text has to be the same one the tool uses, so `kBadLanguage` moves from the tool's messages into the shared `core/messages.h`, and the tool's parser switches to that copy.

Tests should pin down the following. `--lang en` and `--lang=zh_CN` start normally. `--lang fr` and `--lang=fr` print the message, the value and the usage, and return 2. A trailing `--lang` reports an empty value. `--lang en --help` still prints help. The value after `--lang` is never taken as an image to open.